With NETLOC_NODE=host, every run reads the stat file of every process on the machine before it answers. This costs real time on a busy host. Most runs only ask about their own terminal. Those runs should read only the processes they can actually reach, and answer the same as before. Runs that may name another terminal still need every process.

Today start_platform calls load_node without the command line. For "host", load_node calls build_host_node, which walks all of /proc through read_processes. Each stat file goes through read_small_file, whose limit is sized for environ. For a plain SPI at its own tty, the answer needs only the process's ancestors, the session leader and that leader's ancestors, and pid 1. So I pass the args to load_node and set HostSources::every_process only when the line may name another terminal. That is the case if any argument contains a backslash, a dollar sign or a slash, or contains TERMINAL after upshift. I keep the test wide on purpose: a false positive only costs a full scan, while a miss gives a wrong answer. The args vector has to be built before load_node is called, and map_tty_names still runs on it afterwards.

Reading single processes calls for a read_process(proc_dir, pid). I also want one cheap stat reader shared by both paths. It should do one read into a small fixed buffer, and a second read only if the line is unfinished. It should open with O_NONBLOCK so that a FIFO in a test /proc cannot hang the start. Directories, FIFOs, overlong lines and missing pids must all come back empty. In the live-node test I need to show that SPI and SPI TERMINAL /dev/tty give identical reports in three places: at the leader, below its shell, and on another pty whose ancestors reach the session.